Encoding text to code page 932 does not match glibc for several characters. glibc writes the cent, pound and not signs, the wave dash, the double vertical line and the minus sign as the JIS characters they stand for in Shift_JIS. Windows' table has these only as best-fit guesses, so output differs between platforms. The same text should give the same bytes on both.

Today kExtraMappings holds three ExtraMapping entries that glibc writes and Windows' table only guesses: the yen sign to 0x5C, the overline to 0x7E and the em dash to 0x81 0x5C. Shift_JIS has more such characters. glibc maps the wave dash U+301C, the double vertical line U+2016, the minus sign U+2212, and the cent, pound and not signs U+00A2, U+00A3 and U+00AC to their JIS code points. Those are 0x81 0x60, 0x81 0x61, 0x81 0x7C, 0x81 0x91, 0x81 0x92 and 0x81 0xCA. Windows probably ties those bytes to other code points instead, such as the full-width forms or U+FF5E, so our encoder misses them or falls back differently.

Extending the existing table is the natural fix, since the code already has a path for extra mappings, and I keep the entries sorted by code point. I'm unsure whether the full-width forms (U+FFE0, U+FFE1, U+FFE2) still encode to the same bytes after this. That needs a look in the code that uses the table. Decoding should probably keep giving the Windows characters, and that needs checking too. A test should encode each of the six new characters and expect exactly these bytes, on both platforms.